Teach and Reset do not tell the user when their frame never left the PC. If the port is closed, Reset waits about 1.5 seconds and then shows "Timeout RS-232!!", as if the controller had failed to answer. A frame that is only partly written is not reported at all. Both buttons should say at once that nothing was sent: "Port is not open - Reset not sent!" or "Transmit error - Teach not sent!". They should never wait for a reply that cannot come, and never report success after a failed write.

Today the Reset and Teach handlers write their frame and go straight into waiting for the acknowledgement. Nothing checks whether the write worked. With the port closed, the write fails quietly, the wait runs out at 1.5 s, and the status line shows "Timeout RS-232!!". The existing test ClosedPortTimesOutAfter1500ms even fixes that behaviour as correct. A short write is no better: the controller gets a truncated frame, and the user sees either a timeout or something misleading. The root cause is that the transaction never looks at the result of the send. So I need the send step to report two distinct failures, port not open and fewer bytes written than the frame length, and I need both handlers to stop right there with their own text.

I'll keep this failure handling inside the shared acknowledged-transaction path rather than adding a port check to each button. A check in each handler would miss the short-write case, and it would be duplicated in Send, Get and the set-up sequence, which need the same guarantee. The text still names the command, so the shared path should hand back the kind of failure and let each caller word it.

The expected texts depend on when each command writes its status. For Reset, the only status should be "Port is not open - Reset not sent!". For Teach, "Teach new Reference-Value ..." still appears first, because it is shown before the write, and then "Transmit error - Teach not sent!". The path where the acknowledgement arrives but the parameter frame does not also changes its visible history. After "Waiting for parameter-frame ..." I expect the read step to post "Timeout-RS-232..." before the final "Timeout RS-232!!". Probably this is because the shared read now reports its own timeout. That test should compare the last three entries as a block, and it keeps the 1.5 s gap after the acknowledgement.

The closed-port test becomes a table of cases: Reset with the port closed, and Teach with the write capped at 20 bytes, which is shorter than a frame. Each case reopens the line and clears any write limit with -1 before breaking the line, so the cases do not leak into each other. Each one clears the status history, triggers the button, and checks the exact history. It also checks that the simulated clock advanced by less than 0.1 s, which pins down that there is no wait for an answer. The transfer, port-setup and data-capture tests need the same treatment where they share this path.